Today, opening an HTML file only puts a status-line message saying the HTML viewer is not available yet. The View › Html command (Alt+F2) is permanently greyed out. The Html tab should show the page, let the user toggle between the rendered page and an editable, highlighted source view with Alt+F2, clear with the other viewers, and ask about unsaved edits before the window closes.

The main window header declares the viewer pages as widgets, with HtmlCmd among them. Only the editor and zip pages have tab objects behind them: EditorTab, backed by an editorHost_ adapter, and ZipTab. I want the HTML page to follow the same pattern. I forward-declare THtmlHost and THtmlTab, add a buildHtmlTab() builder next to buildZipTab(), and hold the host in a unique_ptr with the raw HtmlTab pointer beside it. The destructor deletes the tab explicitly. Because the host member is declared before the tab pointer, the host should still exist while that delete runs. EditorTab is deleted the same way, though editorHost_ is declared after EditorTab, not before it.

Other code depends on this. buildViewers calls buildHtmlTab. ShowHtml hands state.CurrentFile to the tab. Viewers1Click clears the tab. closeEvent checks its QueryClose after the editor's. Pc1Change enables ViewHtml only when the HTML page is current and the tab is editing. The Alt+F2 key filter only fires on that page. TLEdit gains HTML highlighting and a pop-up menu hook for the source view. Tests should pin down that the menu item stays disabled on other pages, and that unsaved HTML edits keep the window open on close. They should also check that clearing the viewers leaves the tab empty.